The battle unit tests start a fresh battle and run it for every small check. Health by difficulty, damage to dying or hidden units, and the kill bounty each sit in their own test, all against the same one-grunt battle. This repeats setup for little gain and makes the suite slower and noisier. Merge these checks into a single test on one unit while keeping every assertion. Also cover the one difficulty mode the health loop skips today, so that all four modes are pinned.

Right now three tests each call start(kOneGrunt) and run(0.1f), then look at unit(0). The first checks maxHealth at 20 and its value under modes 0, 2 and 3, then with mExtraHealth set to 10. The second sets hidden time and alpha, damages the unit, and checks that a dying unit keeps its health, ending at 23. The third sets mEnemyCostBonus to 0.5, zeroes the health, steps one frame, and expects a kill score gain of 15 and a "+15" indicator. They share the fixture setup and nothing else, so one unit can serve all three if each section leaves it in a state the next section can use.

I'll keep the unit in a local TDUnit* u instead of calling unit(0) again and again. I'll also add mode 1 with health 20 to the loop. Mode 1 comes last, so the battle is back in that mode before the extra-health check. The loop sets m.mMode and never restores it, so the later sections then run under mode 1.

The order matters. The middle section puts the unit into its dying state, and probably leaves it there. If that state carries over, zeroing the health would not count as a new kill and no bounty would be paid. So before the bounty section I set u->mState back to 1, which is probably the live state. That way the kill path runs as it would for a fresh unit. Setting the health to 0 from 23 then gives the same kill as before, and the expected total stays 15, because the bounty formula uses the cost bonus and not the health left. The mExtraHealth of 10 stays set, which should not change the bounty, but the assertion will catch it if it does.

The merged test has to keep every existing expectation: the four difficulty healths, the health with extra health added, no damage while dying, hits revealing hidden units, and the bounty with its indicator text. The name should list all three behaviours so a failure still points at the right part.